The simulated switch used by the tests only speaks community-based SNMP, so the new SNMPv3 support in the SNMP layer cannot be exercised end to end. Tests need a way to start the simulated switch with an SNMPv3 endpoint beside the usual one, serving users with read-only and read-write access, and to learn that endpoint's address.

Today `SimulatedSwitch::Start` picks one free UDP port on 127.0.0.1, runs sim/run-switch with an endpoint, a variant and a work directory, and exposes only `Address()` and `Port()`. Since the SNMP layer now opens SNMPv3 sessions with a USM user, I want Net-SNMP's snmpd running in front on a second port, with the users named by run-switch: tarnwick-rw and tarnwick-strong may write, tarnwick-ro may only read, and each passphrase is the user name plus "-auth" or "-priv". I add `StartWithUsmFront` rather than a flag on `Start`, so existing callers stay as they are. Both entry points share a private `Launch(variant, usmFront, error)`. That means the existing free helper `Launch` must be renamed `LaunchProcess` so it does not collide with the new member.

Port picking is the tricky part. Each free port is released after it is picked, so the kernel may hand the same number out again. If the second pick equals the first, I pick once more, and if either pick fails I report that no free UDP port was found. I store the front's port in `m_usmPort`, which defaults to 0, and `UsmAddress()` returns an empty string when there is no front. The launcher passes --usm-endpoint only when a front is wanted. Readiness should also wait for the front: any answer to a GET under a probe community shows it is up. Tests should check that the read-write users can SET, that the read-only user cannot, and that `UsmAddress` is empty after a plain `Start`.